The benchmark environment always brings up its SOAP peer with the tests' fixed answers, and it offers no mail server. A benchmark that runs the program signed in for a long stretch, such as a memory soak, therefore never exercises the demo behaviour: weather and news that change, a picture, and notification mail sent over STARTTLS with a login. Before starting, a benchmark should be able to ask for the demo answers and for real notification mail to a local harness server, with the database and the installation file configured to match. Otherwise long runs measure an idle program.

Right now `DemoEnvironment::start` starts mariadb.sh, then soap.sh if `withService` is set, then xvfb.sh if `withDisplay` is set. It loads the SQL dumps and writes talbase.ini through `writeInstallFile`. The SOAP script has no way to learn that the demo answers are wanted. No SMTP service starts, and the `mailserver` value in `gblpar` keeps whatever the dump holds. The installation file has no mail section.

I'll add two opt-in switches, `setDemoAnswers` and `setMail`, both defaulting to false so existing benchmarks behave as before. For the SOAP peer, an environment variable is the simplest channel into a shell script that `Services::start` launches. I set TALMENO_SOAP_DEMO just around that one start and unset it right after, whether or not the start succeeded. That keeps it from leaking into smtp.sh, xvfb.sh or anything launched later. The script presumably still needs a look to confirm it reads the variable. Passing an argument would mean changing `Services::start`'s interface, which is more than this needs.

With mail on, smtp.sh starts after the SOAP peer and before the display. Once the dumps are loaded, I point `mailserver` at 127.0.0.1 and the port the service recorded in its state under `smtp-starttls.port`. I read the port with `toInt()`, so a missing state entry becomes 0 rather than failing loudly; that is worth keeping in mind. The update has to run after the dump load, or the load would overwrite it. A failed update makes `start` return false, like the other steps.

The installation file gets a [Mail] section appended by a small `mailKeys()` helper, which returns an empty string when mail is off, so the file is unchanged in that case. The section holds the sender, the HELO domain, starttls security, and the user and password from the service state. The password goes through `EncodeText`, the same way the DB password is stored. CaFile points into the services directory. A test should check that the default ini has no [Mail] section. With mail on, it should check that the section's values match the service state and that `gblpar` holds the right host:port. It should also check that TALMENO_SOAP_DEMO is unset once `start` returns.